A call message whose record argument holds a huge number of keys is accepted and fully built, and building an object with the ordered object type costs the square of its key count. A single message of tens of thousands of keys can stall the bridge for a long time. Calls should be refused as Invalid, with a plain reason, when any one object carries more than ten thousand keys. They should be refused while the message is still being read, not after it is built. Ordinary records, which have a few dozen keys, must still pass.

Today parseCall first walks the message with the DepthCheck SAX handler. That pass learns two things: whether the text is JSON, and whether it nests past kMaxDepth. Only after that does it run Json::parse, which builds the value. The key callback always returns true, so nothing bounds how wide an object is. The ordered object type looks up a key by walking the keys before it, so a wide object costs quadratic time to build. The depth walk is the natural place to catch this, because it runs before any value is built and can stop early.

I will keep a stack of key counts in the handler, one per open object with the innermost last. start_object pushes onto it, end_object pops, and key increments the top entry. When a count passes kMaxObjectKeys (10000), the handler sets tooManyKeys and returns false, which stops the walk. The limit is per object, not a total across the message. Counting in a per-object stack keeps sibling and nested objects independent.

parseCall checks tooManyKeys right after tooDeep and before the wellFormed check. Because of that order, a wide message that would also fail to parse later still gets the key-count reason. The constant goes in the header next to kMaxDepth, with a note on why building is quadratic. The tests should cover 10001 keys, 80000 keys, and 80000 keys in a message with a malformed ending, and all three should give the key-count reason. They should also pin down that two records of exactly 10000 keys each are both accepted.